The artwork loader refuses run-length-encoded bitmaps (RLE8 and RLE4), so artists have to save every .bmp uncompressed. These common Windows formats should load too. GDI should still receive plain bottom-up rows, so the painter and the block's invariants stay unchanged.

Today the header check accepts only uncompressed data for 1, 4, 8 and 24 bits per pixel, plus bit fields. It copies exactly `imageBytes` of pixel rows into the block, and RLE files fail at the compression test. I want to decode RLE while the bits are read, writing plain rows into the same block. The header copy then needs its compression field rewritten to RGB, and `SizeImage` should stay the plain row size. I won't hand RLE data to GDI as it is: the fuzz target's promise that GDI never reads past the block depends on plain rows of known length. RLE8 is valid only at 8 bits and RLE4 only at 4 bits. RLE rows are always bottom-up, so a negative height with RLE is refused. The decoder needs the bit count, width, rows and rowBytes, and it must stay within the block.

The refusal tests for RLE8 and RLE4 have to go. The fuzz target should check that accepted blocks never carry RLE compression. A test that loads the fuzz seeds should pin this down: seeds named after a format load, every other seed is refused, and nothing crashes. The top-of-file comment needs to say decoding happens here.